Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, the `EXPECT_EQ` statements with streamed failure messages among them. The case tables and trailing comments are aligned by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these tests brought into the formatter's canonical layout with no change to what they test, so that later edits show only real changes.

The geometry and ship tests are written as table-driven cases. Each `Case` array holds rows such as heading inputs with an expected angle, desired and current headings with a turn direction, or shot positions with a stays flag. A loop then checks every row with `EXPECT_EQ` and streams the inputs as the failure message. The tables were laid out by hand. Several rows sit on one line with padding between entries, and trailing comments like "361 stored as 1" or "C, drawn last" are pushed out to columns chosen by eye. In `TurnDirectionTakesTheShorterWay`, the `EXPECT_EQ` with its `<< c.desired << " from " << c.current` tail is longer than the formatter allows on one line.

The cause is plain drift between hand formatting and the formatter's rules. The formatter aligns braced-initializer columns by the widest entry in each column, and it aligns consecutive trailing comments to a shared column. Manual padding seldom matches either. So every run of the formatter would rewrite these blocks, and anyone touching a nearby test would pick up the whitespace churn in their own change.

I'll let the formatter decide the layout rather than adjust the padding by hand or fence the tables off from formatting. Hand tweaks would drift again the next time someone edits a row. Turning formatting off for these regions would keep the readable columns, but the files would become a special case that the check no longer covers. Accepting the formatter's output keeps things uniform.

Its choices are not always what I'd pick. In `HeadingToCoversTheAxesAndTheWrap` it puts each case on its own line rather than two aligned rows of three. The long `EXPECT_EQ` gets its streamed message moved to a continuation line. The comment on the `Shot` just before `scripted.fallback` in `ReplacementTakesTheDestroyedShipsPlaceAndWaitsATick` is pushed right to align with the `scripted.fallback` comment. In `OneShotCanDestroyTwoShipsInOneTick` the shot's comment lines up with the two ship comments below it. I'm fine with all of that.

What I must guard is that only whitespace moves. Every literal needs to stay exactly as it is. That includes the `NaN` rows, the `99.99999f` row expected to round to exactly 360, the `-55.01f` and `1975.01f` boundary rows, and the `190.0f, 10.0f, -1` tie case with its comment. The order of entries matters too, because each table is read top to bottom and a dropped or merged row would silently shrink coverage. The renderer-choice tests in another file have the same issues: padded tables, and one-line `for` loops whose `EXPECT_EQ` overflows. They get the same treatment, and the loop bodies move onto their own line without braces. Other test files probably need a look as well, but I'll only touch what the formatter actually changes.

No new test is needed, since behaviour is untouched. What should hold afterwards is that these tests pass exactly as before with the same number of cases, and that running the formatter again over the touched files produces no changes. Reaching that fixed point is the real goal, because it lets a formatting check enforce the layout from here on.